When the session ends, the panel process receives SIGTERM and simply dies instead of closing the way it does when the user closes its window. It should shut down cleanly on SIGTERM, SIGINT or SIGHUP and exit with status zero. The panel window test should check for that clean exit rather than only sending the signal.

Right now the test starts the panel, drives it, takes a screenshot, sends SIGTERM and moves on without checking how the process ended. The panel's main installs no handler for these signals, so the default action kills it. That exit is not the path a window close takes, and nothing checks it. The fix belongs in main. I'll register g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, each calling quit() on the Gtk::Application and returning G_SOURCE_REMOVE, so the main loop unwinds normally. I'm using GLib's Unix signal sources rather than a raw sigaction because the callback then runs on the main loop, and calling quit() there is fine. I won't put quit() inside an async handler.

In the test I'll wait up to 60s on the panel and expect status 0. A clean shutdown under sanitizers runs LeakSanitizer at exit, and GTK and fontconfig deliberately keep their caches alive until the end. So for this child I'll set ASAN_OPTIONS to detect_leaks=0:abort_on_error=1, which stops leaks that aren't ours from failing the exit code while other sanitizer errors still abort.